The pxperf test fixture marks the "xrfs" client driver as running, but nothing in the fixture makes sure that service is installed first. It relies on the service already being there. Each test should start with the driver installed in the simulated service manager, the same way a real system has it. That way the counters' checks of the driver's state run against a real registered service.

Today SetUp resets pxperf, clears the event log, and then asserts that winsim::service_set_state("xrfs", SERVICE_RUNNING) returns 0, without ever creating "xrfs". Probably the simulated service database now expects a service to exist before its state can be set, or pxperf reaches the driver through the service manager and needs a proper entry. Either way the fixture should install the driver itself. I'll add a small helper, install_client_driver. It opens the SC manager with full access and calls CreateServiceA with the name "xrfs", type SERVICE_FILE_SYSTEM_DRIVER, demand start, normal error control and the binary path C:\WINDOWS\system32\drivers\xrfs.sys, so the entry looks like one the installer would make. SetUp will call it just before setting the state, and the state is still set directly afterwards.

The service table probably outlives a single test, so the second and later SetUp calls will find the service already present. I'll treat a null handle as fine when GetLastError is ERROR_SERVICE_EXISTS, which means including winsim/errors.h. Any other failure is reported with EXPECT_EQ. Both handles are closed. The helper returns void, so ASSERT_NE on the manager handle works inside it. If that assertion fails, only the helper returns, and the failure it records still fails the test. The existing tests should then pass unchanged, with the driver shown as running.